The test helper that builds photo-library catalogues with the sqlite3 command line does not follow the project's formatting rules. Its gtest include is sorted among the standard headers instead of standing alone first, and the INSERT statement and sqlite3 command lines run past the column limit. The file should be brought into line with the formatter so that a format check passes cleanly. Nothing about what the tests do should change.

This is a formatting pass, and the same pass is probably being applied across the rest of the tree. In this helper, gtest/gtest.h is included alphabetically between filesystem and string. The project's include ordering, which other files follow as well, puts gtest in its own first block, separated by a blank line from the standard headers. In makeCatalogue, two statements are over-long: the loop that appends one INSERT per row, and the line that calls commandOutput with sqlite3, the quoted library.sqlite path and the quoted SQL. I plan to wrap both at the column limit and let the formatter choose where the breaks go. I don't want hand-tuned breaks that the next formatter run would undo.

No behaviour changes. Each INSERT has to keep the same values in the same order: id, mediaType, path, width, height, duration and inCloud, joined by commas and closed with ");". The command must also still end in " 2>&1" so that ASSERT_EQ(out, "") catches sqlite3 errors. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.